The Settings window opens wherever the window system puts it, not over the main window. It also stays open after the main window closes, leaving a stray window and keeping the app from quitting. Settings should open centred on the main window and close along with it.

Today the m_settings action calls SettingsWindow::present(m_model, m_updater) and throws away the returned pointer. Because of that, MainCommands cannot reach the Settings window afterwards. present also has no idea which window it belongs to, so it cannot place itself. I am changing present to take the widget to centre over. I am passing qobject_cast<QWidget*>(parent()), since MainCommands is probably parented to the main window. If the cast fails, the argument is null, so WindowPlacement::centreOver probably needs to accept that. I keep the returned window in m_settingsWindow. That member should be a QPointer, because the window is deleted on close and I must not touch a dangling pointer.

closeSettings closes the window only if it still exists. MainWindow::closeEvent calls closeSettings only when the close event was accepted, so a cancelled close leaves Settings open. The header needs the new member and method. A test should check that closing the main window closes Settings, that a rejected close leaves it open, and that calling closeSettings when no window exists is harmless.